Each cycle row in the burn-in CSV records the echo time and the reply time, but not how long the controller itself took. That is the reply time minus the echo time. Anyone looking for a slow controller has to work it out by hand for every row. The CSV should carry that controller time as its own column.

Today CsvHeader and CsvLine write eleven columns: run through reply_ms, then result, message and reported. I want a controller_ms column right after reply_ms. It holds reply minus echo, the time from the echo of the last byte of the command to the end of the reply. If either time is missing it stays empty, the same way MsText leaves missing echo and reply times blank. Putting it beside the other timings keeps the three times together, and result, message and reported stay at the end. Because the new column comes before the three text columns, anything that finds columns by position has to move up by one.

So more has to change than the writer. The rack run prefixes a port column to each row, and this test's header check needs controller_ms in it. Other tests also need updates: the regexes that skip the timed cells, the checks that count 11 cells, the reported-cell index, and the "other columns" refusal message, which quotes the header. Tests should pin down three things: the exact header, a computed value such as 2034.04 − 33.36 written as 2000.7, and an empty cell when there is no reply. An independent CSV reader should also see twelve fields.